The combo box, header and both list controls each repeat the same code to measure a font's line height through the window's DC. The copies already differ in small ways. I want one shared way to measure it, so that every control gets the same result and future fixes land in one place.

Today `TextHeight` in the combo, `Height` in the header, `Measure` in one list and `RowHeight` in the other all repeat the same steps. Each gets the window's DC, selects `d.font` if there is one, calls `GetTextMetrics`, restores the old object and releases the DC. The copies have drifted. Three accept `tmHeight` only when it is positive. `RowHeight` takes `std::max` with `kIconSize` and has no positive check. I'll add `ce::comctl::FontHeight(h, font, fallback)` next to `RegisterControls`. A null font means the DC default, and a failed `GetDC` or failed metrics gives back `fallback`. Each caller keeps its own fallback: 16, 13, 13, and `kIconSize`.

The fallback stays a parameter because each control's default differs, and folding those defaults together would change layouts. `RowHeight` keeps its outer `std::max` with `kIconSize`, so its result stays at least the icon size. A test should check that the fallback is returned when metrics fail, that a null font measures the DC default, and that the old object is selected back in afterwards.